The Qt layout code in the barcode and printing dialogs can't be auto-formatted. Form and Grid rows are written as one flat list of cells split by a `br` marker, so every layout block is wrapped in clang-format off/on guards to keep the hand-made line breaks. That makes the layouts inconsistent with the rest of the code and easy to break when editing. I want each Form and Grid row written as its own grouped unit, so clang-format can run over these constructors with no guards. Every dialog must keep exactly the same rows, cells and column stretch.

Right now the Tfm2DBarcode constructor builds its layout from a Column holding Forms, a Grid and two Groups. Rows inside Form and Grid are marked only by `br` tokens in a flat argument list. Row boundaries therefore exist only in the reader's eye and in manual line breaks. That is why the whole block sits between "clang-format off" and "clang-format on": the formatter would reflow the list and lose the visual rows. The same pattern appears in TfmPDF417, TfmPrintBarcode, TfmPrintBarcodePrinter and TfmPrintText.

My fix is to express each row as its own braced group. Form and Grid then take a list of rows, not a stream of cells with separators. The structure lives in the syntax, so clang-format can lay it out freely, and I can drop the off/on guards. Reformatting the whole block also produces the formatter's preferred style: a space before the opening brace of Column, Form and Row, and `.stretchColumn(1)` and `.attachTo(this)` moved onto their own indented lines. I'm choosing this over adjusting the formatter config to keep flat lists intact, because that would still leave the row boundaries implicit. This relies on the layout helpers accepting rows as nested initializer lists. I still need to check that this is in place in the helper header, along with whether `br` remains used anywhere.

The row contents need care. Some Form rows hold a single widget: chkDelayedPrint, chbCutPaper, and the "Распечатать ШК" button under "Данные из строки". Each becomes a one-element row and should still render as a full-width entry like before. Some rows start with a widget rather than a label string, such as edtFileInfo followed by the open-file button, and one is a pure button pair: btnLoadData with btnPrintFile. These previously relied on being the last cells before a `br` or the end of the list. Now they must be two-element rows that behave the same way. Grid rows keep a label and a spin box each, and the stretch on column 1 must still apply.

Beyond this file, the other dialog constructors need the same conversion. TfmPrintText's one-line Form also splits into two explicit rows. A useful test builds each dialog and compares the resulting QFormLayout/QGridLayout row counts, items per row and column stretch with what the `br` version produced. It should especially cover the single-widget rows and the widget-first rows.